The LZW strip decoder for TIFF keeps every table string as its own copy in a byte pool. So each new code copies its whole string into that pool. The pool also has to be grown and reallocated as the table fills. This work is wasted, because every table string is already present in the output. Decoding should produce the same bytes with less copying and no pool to manage.

Today the header declares a StringTable and an Index type. StringTable holds a pool of bytes, with used and capacity counts, plus entries that map code n to a start/end range in that pool. init seeds the pool with the 256 single bytes and the Clear and end-of-information places. expand reallocates the pool and registers it with the debug-pointer machinery. Adding a code means copying the previous string plus one byte into the pool. That is why the implementation carries copy16, which tolerates overlap from below. The data itself is redundant. The string of a new code is just the previous code's output followed by one more byte, and that output is already in dst.

I'll drop StringTable and Index from the header entirely. In the implementation, each entry becomes a stretch of the output: an offset and a length. Making an entry then copies nothing, and emitting a code is a single copy from earlier output. I'll template the decoder on the offset type so it can probably use a narrower type when the strip is small. The pool, expand, copy16 and the debug-pointer include all go away.

There are edge cases to keep working. A stream must begin with Clear, so the table size stays 0 until the first Clear. The width must still grow early, at 2^width - 1 entries. A code equal to the next table entry (the KwKwK case) reads from its own prefix in the output. Errors must still fire past the table or on a full table without Clear. Tests should decode real strips and compare them byte for byte with libtiff.